The event loop handles SDL's events one at a time and draws before each one. When keys arrive faster than the game can handle them, they pile up: a quit request waits behind every key still queued, and a flood beyond SDL's own queue can lose keys. A window destroyed from outside goes unnoticed. Wanted: each pass takes in everything that has arrived and draws once. Quit goes ahead of waiting keys, no key is lost or reordered, and losing the window ends the program with an error.

Right now runEvents calls form.present(), waits in SDL_WaitEventTimeout for one event, and switches on it. Every event goes to the gamepads first, then SDL_QUIT returns, SDL_KEYDOWN goes to windowCommand or Form_KeyDown, and the rest goes to window handling. Because it works on a single event per pass, a quit that arrives behind a burst of keys is delayed until every key has been played, and SDL's own queue (65535 entries) can overflow under a flood. I'll have the loop take an inbox that gathers everything pending, with the gamepads' runDue timeout as the wait. The inbox sorts events into keys and everything else, and it records quit and window loss. The loop then checks windowLost first and throws std::runtime_error. Next it delivers the keys, re-checking quitRequested before each one so that a quit pre-empts the rest, and then handles the others. Presenting once per pass follows from that.

main has to build the inbox from the form's window and pass it in. The modal message box can then share the same inbox and keep the window alive instead of toggling the signal listener. The tests should pin down three things: a quit queued after keys means no game starts, a 100000-key flood arrives complete and in order, and the auto-repeat steer still lands when quit comes later.